Ogg Vorbis music with more than two channels (quad, 5.1 and the like) plays wrongly: its interleaved samples go out as if they were stereo, so the track comes out garbled and at the wrong speed. Such tracks should play as ordinary stereo built from their front left and front right channels. A file reporting no channels should be refused.

Today ReportedOggRate passes info->channels straight through. For one or two channels it returns info->rate shifted by (2 - count), but for anything outside 1..2 it returns the raw rate and reports the real channel count. The PCM from ov_read stays interleaved across all channels, so a six-channel track is fed on as if it were stereo. I will cap the reported count at two, return 0 when info is missing or channels is below 1, and add a KeepFrontPair step that ReadOgg runs on each decoded block before the rate is worked out.

The step compacts the 16-bit frames in place. This is safe because with three or more channels the read index f*channels is never below the write index 2f, and both samples are loaded before either is stored. Which channel is the right one depends on the Vorbis order. For 3 and 5 to 8 channels it is left, centre, right, so right sits at index 2. For 4 channels it is front left, front right, rear left, rear right, so right sits at index 1. Above 8 there is no defined order, so I take index 1. Any trailing bytes that make up only part of a frame are dropped, and the function returns frames*4. A test should check that a four-channel and a six-channel stream come out as the expected left/right pairs.